A RibbonGroupBox keeps its title private, so owners can change the drawn caption only through SetTitle. That is unlike `width` and `hot`, which are public fields. Owners should be able to set the title directly, the same way, and then refresh. The sheet ribbon's group helper also takes a tab index it never uses, and that argument should go.

RibbonGroupBox stores its caption in a private title_. SetTitle assigns it and calls Refresh, GetTitle returns it, and Paint centres it along the bottom using GetTextWidth and draws it kTitleBottom above the edge. The other per-box state, `width` and `hot`, is already plain public members that owners write directly. I'll make the title a public `title` next to them, with a comment saying it is drawn along the bottom and that owners who set it directly must refresh. SetTitle stays as the chaining setter and still refreshes. GetTitle stays too, so existing callers keep compiling.

Inside the .cpp, SetTitle and Paint switch to the new name. A direct write does not repaint on its own, which is why the comment spells that out. Any other code using title_ probably needs a check. In SheetRibbon I'll drop the unused tab parameter from the group lambda, since the tab is already passed separately to r.Add. A test should assign `title`, call Refresh, and check that GetTitle and the painted caption match.